When several chambers share one serial line, pressing "打开" with changed port settings in one chamber's window opens only that chamber's link with the new settings. The chamber list never learns about the change, the other chambers on the line keep their old baud rate and parity, and the list's checks are skipped. Port settings changed in a chamber's window should go through the chamber list. They should be checked against all chambers, kept, recorded once, and applied to every chamber on that line. If the list refuses them, the operator should see why.

Today `openPortWith(true)` compares the window's settings with the link's, asks `consentToPortSettings` for a reason, and then calls `chamber_.link().open(settings)` on its own chamber only. `consentToPortSettings` returns a bool. When control is on and there is an event log, it writes the audit row itself, which is the only place the old and new values are filled in. In the multi-chamber setup this makes one link disagree with the configured list and with its neighbours on the same port.

I will let the owner hand the window a settings action, in the same style as the existing exit, access and return actions. The action takes the new settings and the consent, and it returns a refusal text, or an empty string when it accepts. For that to work, consent has to return the audit itself, so it becomes an `std::optional<base::Audit>` that always carries the old and new value. The window logs the row only when no settings action is set, so the change is not recorded twice. When the action accepts, the chamber list has already reconfigured the line, so the window only opens its link if that link is not polling yet. A refusal goes to `operatorMessage_` and leaves the link untouched. The single-window path stays as it was.

On the application side, the action looks the chamber up by name rather than by captured index, because chambers can be removed. It then goes through the same apply path as the list's own changes. Tests should cover three things: a refusal leaves the link and configuration alone and shows the text; an accepted change reaches every chamber on that port; and exactly one audit row results.